Starting the program feels slow, and right now nobody can tell where the time goes between launch and a usable main window. We want each stage of main-form creation timed and recorded: the animations, the opened databases, the rubric lists and search panel, the map load, the map options and icon library, and so on. The map should also stop drawing full frames while the window is still being built and laid out. Nobody sees those frames, and they waste startup time. The first map picture should be the one for the first fitted view.

Today TFMainForm::FormCreate runs a long numbered sequence. It loads the GIF animators, opens the databases through FDm.OpenAtStart, opens the rubric lists and builds the rubric panel and search tools, sets the map background, calls LoadMap, loads the built-in icons, sets category visibility and forces a frame with MarkDirty, Redraw and update. After that come the cards list and banners, the tabs and the favourites. None of these steps is timed. The map widget also draws eagerly. TDataMap::Redraw rebuilds the back buffer whenever the map is dirty or the picture no longer fits the control, and RedrawRects repaints pieces. So during the load, when options are applied, and during layout, full frames get rendered into a window the user cannot yet see. The view that actually matters is set only later, in FitFirstView, through ZoomAll and RestoreView.

For the timing, I'd thread one phase recorder through from the program start object into the settings struct as a plain pointer that may be null. Then FormCreate marks a named phase after each logical group with platform::MarkPhase. Because the recorder is optional, the marking has to tolerate a null pointer. I'll check that MarkPhase does, rather than guarding every call site. The map load itself has inner stages. So I'd give TDataMap its own LoadPhases pointer, set it from FSettings.Phases just before LoadMap, and let the loader's host callback report finished phases into it through a PhaseDone hook. That keeps the map library from needing to know about the form. Some of the phase names read as "area: what", so the resulting report groups naturally.

For the wasted frames, one option is to disable drawing with the existing FDrawingEnabled switch. But that silently drops requests, and something would have to remember to mark the map dirty again. What I want instead is deferral. While deferring, Redraw and RedrawRects only record that a frame was asked for and mark the whole picture dirty, since a partial-rect request can't be trusted against a buffer that was never drawn. Turning deferral off then draws once and repaints if a frame was pending. I switch it on right after constructing DataMap1 in BuildRightPart and off in FitFirstView, after the view is restored, so the first real frame is the fitted one.

There are edge cases. A paint event can arrive while deferral is still on, for example if the window is shown before FitFirstView runs. In that case the frame must not be skipped, or the control would show garbage. So DeferFrame declines while FPainting is set, and Paint redraws when a frame is pending as well as when the picture doesn't fit. The explicit MarkDirty/Redraw/update at step 11 becomes just a noted request under deferral, which is fine. Clearing FFrameDeferred after a successful full Redraw stops the reset from drawing twice.

Other places need changes too. The program start has to own the recorder and mark its own phases, namely configuration, start page, widgets built and window shown. The settings struct and TDataMap need the new pointer fields and the header include.

A test should check the following. With deferral on, Redraw renders nothing and leaves the map dirty. Turning deferral off renders exactly one full frame; FRedrawLog.FullFrames is a natural counter for that. A paint during deferral still draws. With a null recorder, form creation still runs.